When text from a pipe arrives in pieces, the stream decoder sometimes produces different text than decoding all the bytes at once would. With code pages 1255 and 1258, a letter at the end of one piece does not join a combining mark at the start of the next, so the output depends on where the pieces were cut. In GB18030, an invalid byte can shift the real character boundaries. When that happens, the decoder holds back or splits the wrong bytes. The decoded stream should match a one-shot conversion of the same bytes, wherever the cuts fall.

Right now `Decode` appends the new bytes to `m_pending` and asks `CompleteLength` how many bytes end on a whole character. For UTF-8 that answer comes from a local lead-byte scan. For double-byte code pages it comes from walking the text from its start. The decoder then converts that prefix with `MultiByteToWide` and keeps the rest. The prefix is only a guess based on lead bytes. After an invalid byte, the converter resynchronises somewhere other than where the guess puts the character starts. The GB18030 case of 81 30 FF followed by 9C F3 shows this. The guess also knows nothing about 1255 and 1258, where the converter keeps a letter back until it sees whether a combining mark follows.

So I want the converter itself to report the boundary. `MultiByteToWideComplete` converts as much as it can, stops at a character cut off at the end, and leaves a trailing letter that a combining mark may join. It reports the number of bytes it used through `used`. `Decode` takes both the text and `complete` from that call. I keep the existing cap: if more than 3 bytes would be held back, the whole buffer is converted with `MultiByteToWide` and all of it is consumed. The UTF-8 lead-byte scan moves out of this file and becomes the shared `Utf8CompleteLength`, and `CompleteLength` calls it. The iconv layer needs to flush the state it holds before a reset and at the end, so that a held letter is not lost.

Tests should cut the sample strings for 1255 and 1258 at every position. Each case decodes both pieces, flushes, and compares against a one-shot `MultiByteToWide`. The sample strings include the case where a letter is the very last byte. The same every-cut check should cover the broken GB18030 sequence. It is also worth confirming that a single 1255 letter and plain ASCII in 1258 convert unchanged.